The central data module cannot feed the report screens. Today it serves the working screens, such as the week's timesheet, but nothing fills the report dataset for the reports in the catalogue: length of service, holidays and their summary, the master report, department, user and time activity, non-attendance, FTE, weekly and monthly absences, attendance sheets, absence details, the employee list and the monthly working-time act. The data module should offer one entry point per report. Each should fill the report data and say whether any rows came back, so the screens can show them or report that nothing matched.

The data module already holds the program's shared client datasets and data sources, and it has week-level readers such as Get_TimeSheet_Week. It probably also declares cDS_Report, because the report code will load into it by default. What it lacks is a feeder for each report. Without them, every report screen would have to build its own SQL and open its own provider. The same department, grade, date and sort rules would then be copied across about twenty screens, and they would drift apart.

I will declare the feeders as public members in one block, under a comment that sets out the shared rules. A department or grade of -1, or any value up to 0, means all. Days picks the employees who keep their absences in days, and otherwise those kept in hours. OrderBy must be one of the report screen's sort orders, and anything else raises. Employee and absence-type lists must hold integer codes, and any other text raises. A report date keeps only the employees who have not left by that date. These strings go into the query, so raising on anything outside the known set is the right behaviour, and a test should prove that it happens.

Private helpers will hold the shared mechanics. OpenReport loads a dataset through a query object, on a provider named after that dataset, and answers whether it has rows. A thin overload defaults the dataset to cDS_Report, and a forward declaration of TReportQuery keeps the header light. OpenOvertimeReport serves the time reports, which Do_Report_for_TIME folds into one row per employee by summing each run's durations; the dates it takes are not used. RebuildReport turns cDS_Report into an empty in-memory dataset of given fields, for reports whose shape depends on the period, such as the week columns of TPlanningWeeks. I prefer one query builder with one loader over a method per report that writes its own SQL.

The edge cases need to be written down beside each declaration. Length of service runs until today and is empty when there is no start date or the start is after today. I will split it into a static form that takes Today explicitly, so it can be tested without the clock. User activity takes rows strictly between the two dates. Monthly absences take those that overlap the period, while the master report child takes only absences wholly inside it. That child returns its own dataset, which the caller releases with Destroy_Dataset. An empty employee list in the master report means every employee in the system. In absence details, ByEmployees with an empty list falls back to department and grade. For the NCHD and consultant reports, an EMP_HID or GROUP_ID of 0 means all. Get_Holiday_Name returns false and an empty name when the day has no public holiday, either for the location or for every location. The work act report reads each whole Monday-to-Sunday week of the month through the week view on its own. A locked week therefore shows its stored overtime, and an open week stores the overtime that was worked out, which is a side effect the tests must expect.

Other code has to move with this. The TimedOperation helper in the data module source, which writes a debug line with the elapsed time when an operation ends, goes into a shared TTimedOperation header so the report code can time its loads the same way. The test fixture's day, sqlDate, text and rows helpers go into DataSetRows.h so the report tests can reuse them. The implementation file for the feeders and TReportQuery itself still need to be written, and the report screens still need a look to connect them.

The tests should pin down these points: the all-values rule for department and grade at -1 and at 0; rejection of an unknown OrderBy and of non-integer list entries; the leaver cut-off on the report date; the strict and overlapping date bounds; the length-of-service text at the boundaries; the folding of durations per employee; and the stored-versus-computed overtime in the work act for locked and open weeks.